When the embedded engine runs a statement, a decimal that has more significant digits than a double can hold is carried as its digit text. SQLite then stores it as a double, or sorts, groups and compares it as text. The results differ from the server's without any error: the order is wrong, groups are wrong, and stored values lose precision. Such values should sort and group by numeric value, as on the server. Where the engine cannot match the server's answer, it should refuse the construct by name instead of quietly returning a different result.

The execution state registers SQL functions the rewritten statements call, through the kFunctions table. Each entry is wrapped in guarded. Some are marked deterministic, like tamme_fit and tamme_top, and others are not, like tamme_getvar. None of them deals with a wide decimal that reaches SQLite as text. Such a value is ordered lexically in ORDER BY and GROUP BY, and it is coerced to a double when stored into a numeric column. Both answers differ from the server's. The aggregate file gains tamme_min and tamme_max, which compare with compareNumbers. This file needs the row-level counterparts.

I'm adding two deterministic functions. The first, tamme_exact(value, what), passes the value through unchanged unless SQLite holds it as text. In that case it calls refuseConstruct with the caller's description plus " of more than 15 significant digits". The rewriter can wrap any place where SQLite would store or compare the value, and the error names the construct. That is better than guessing at the server's behaviour. The second, tamme_order_key(number), returns null for null. Otherwise it returns a blob built by numberOrderKey from fromSqliteValue. The key sorts and groups by value, whether the operand arrives as an integer, a double or digits. I'm using a blob key instead of a custom collation because collations only apply to text, and these operands are mixed in type. Both need the includes for Conversions.h and ServerErrors.h.

Tests should cover several cases. An integer, a double and a 20-digit decimal should sort together by value. Equal values in different storage forms should fall into one group. Null should stay null. tamme_exact should pass integers and doubles through untouched. For digit text it should raise the refusal with the expected wording. Whether the blob comparison really agrees with numeric order across the sign and magnitude boundaries is settled in numberOrderKey, so that function probably needs its own tests.